When no settings file sits beside the plug-in, the check-settings report prints its explanation as one long unwrapped line. The other notes wrap at 78 characters. This one should wrap the same way, so the console output stays readable and consistent.

When ReadWholeFile fails with ERROR_FILE_NOT_FOUND and no file was named, CheckSettings writes the "There is no settings file beside the plug-in" sentence in one piece with WriteText, followed by a blank line and "Nothing to fix." UnreachableSettingsNote already wraps its sentence with WrapWords at 78 columns, but that loop is inline in that function. I'll lift the loop into a small helper inside the anonymous namespace, next to SettingsBeside, and use it in both places. That avoids a second copy. The closing namespace brace moves down to cover the helper. Only the sentence gets wrapped. The blank line and "Nothing to fix." are appended after it, so that trailer stays intact.

The test changes with this. Finding the full sentence in raw output no longer works, because it breaks across lines, and the folder path can be long. The test should compare against an unwrapped form of the output for the sentence checks. It should also pin down that "\nNothing to fix.\n" still appears verbatim as its own line. The test probably has an Unwrapped helper already, but that needs a look.